The sample braille driver cannot yet talk to any display: every Open reports failure, whatever is attached. A USB display that answers should be opened as a 40-cell session with no status cells. An attempt that finds no display, or finds one that does not answer, must fail cleanly and leave no handles behind. Reopening without a close must not open the display twice.

Right now OpenTransport only sets m_useHid to 0, stores the port name, calls CloseTransport, and returns 0. CloseTransport does nothing, because nothing can be open. With the USB discovery and protocol routines in place (FindDisplay, Handshake), I can look for the USB display first. I set m_opening around the handshake, then set m_useHid to 1 and the cell counts to 40 and 0 when it answers. A new session must not inherit an acknowledgement still awaited from the old one, or frames queued for it, so I clear m_awaitingAck and empty the frame queue. A display that is found but does not answer fails the whole attempt, and I don't fall back to the serial port, which this build doesn't have anyway.

Handle cleanup is the main risk. A host can resume without having suspended, so OpenTransport starts with CloseTransport to drop any handles it still holds. CloseTransport closes the HID handles only when m_useHid is 1. It has to keep m_useHid, the cell counts and m_portName, because the poll cycle's recovery probably depends on m_useHid. On a failed handshake m_useHid is still 0, so I close deviceHandle and readHandle directly through a separate CloseHidHandles that also nulls them. A test should open repeatedly against a port with no display and check that the process handle count stays the same and the text cell count stays 0. The first attempt is left out of the count, because device enumeration caches some handles of its own.